The decoder form tests no longer build now that the decoder parameter record (TDecodParams) is laid out packed. The build stops where a test reads a field of that record straight into a comparison or an assignment. The record's layout should stay as it is. The tests need to keep checking the same values (the mode forwarded with command 42, and the alphabet after a mode change) and must compile cleanly again.

The record's fields are no longer naturally aligned, so the compiler refuses to bind a reference to them. Two spots in the test do exactly that. In the OnCommand2Parent hook, when the code is 42 the handler assigns the Regim field of the pointed-to TDecodParams straight into command.regim. That member is probably a std::optional, and its converting assignment takes a forwarding reference, so the packed field cannot bind to it. In TheChannelsSettingsShowAndAChangedModeApplies, EXPECT_EQ is given DecodParams().Alphabet, and gtest's comparison helpers take const references, so the same error occurs.

I could unpack the record, but its layout is probably meant to match a fixed binary format, so I keep the layout and copy the values instead. In the hook I read Regim into a local int32_t first, with a short comment saying why, and then assign it. In the assertion I wrap Alphabet in int32_t{...}, which makes a prvalue the helper can bind to. Brace initialisation also rejects a narrowing conversion. That is harmless if the field is already int32_t, and I should confirm its type. The checked values stay the same: apply(3) is still the only command and the alphabet is still 1. While in the file I also wrap the over-long bsApply expectation line onto two lines. Any other direct uses of packed fields elsewhere in the tests still need a look.